After a scrollable cursor is closed and the statement is kept for another run, asking for its parameter count and descriptions can describe the library's own internal SQL instead of the application's statement. The application should always see the parameters of the statement it prepared.

Today this interface lets a caller set parameters, set their types, execute and execute directly, but nothing returns parameter descriptions. A closed cursor can leave the library's own text prepared on the back-end statement. Anything that describes markers at that point, probably something like SQLNumParams or SQLDescribeParam, gets that text's markers, not the application's. I am adding SCS_GetParamDescs(stmt, outCount, outCopy), meant for slot 16 of the operations table. When the library's text is in place, it first prepares the application's statement again and describes its markers. Then it hands back the count and a copy of the ColDesc array. The caller owns the copy, so later re-preparation cannot leave it pointing at stale memory.

Doing this behind one entry point is better than making every caller check what is prepared and re-prepare by hand. I still need to check how slot 16 is wired into the table and who frees the copy. Tests should cover a keyset cursor with parameters: execute, close, then ask for descriptions before executing again. They should also check a statement with no markers, which should give a count of zero.